Characters typed into the installer's text field do not always arrive as themselves. The message loop fetches messages in the ANSI form, so a character outside the keyboard's code page can come through converted, a Chinese one even as '?'. On top of that, the field reads some single character messages as GBK byte pairs, so a character whose two bytes happen to look like a pair, such as a Korean syllable, becomes a different character. Every character typed, whether accented, Chinese, Korean or beyond the basic plane, should reach the field exactly once and unchanged, under any code page.

Today the installer's loop, and the test helpers that copy it, fetch with the ANSI calls and dispatch with the Unicode ones. The Win32Wrap test says so outright: a Chinese character posted with PostMessageW comes back from Win32Wrap::GetMessage with a wParam that is not the character, because the system has turned it into the code page's bytes. To cope with that, the window procedure reads a WM_CHAR as a GBK pair: 0xE3C4 becomes U+4F60, with fallbacks for trail bytes like 0x7F or below 0x40 and lead bytes below 0x81. So conversion is being fixed up by guessing after the fact.

That guess is wrong for real UTF-16 units. 0xBAC4 is a Korean syllable, but its bytes C4 BA also form a GBK pair, so the field would insert the wrong character. 0x9A81 has the shape of a pair too. And anything the keyboard's code page cannot hold is already lost by the time it is fetched in ANSI form. The root cause is the ANSI fetch itself, so I would fix that rather than make the pair heuristic smarter. Win32Wrap::GetMessage and PeekMessage fetch in the Unicode form, and the window procedure hands each UTF-16 unit to the focused component as it is. The BaseWindowMessages cases change to match: 0xE3C4 now arrives as char 58308, 0xBAC4 as 47812, and the two halves of a surrogate pair come as two messages. Two byte-sized messages in a row stay two characters and are never joined.

The GBK tests need a new framing. A real Chinese key still arrives as one character, only now it arrives in the Unicode form. The case that does involve pairs is a program of the code page posting or sending WM_CHAR with PostMessageA or SendMessageA, either byte by byte or packed with the lead byte low. The system joins those itself when the window is Unicode, so the test posts C4 then E3, the packed C3BA, and 'x', pumps, then sends D3 and CE, and expects four characters and four callbacks. The test no longer calls WndProc directly, because going through the real paths is the point.

The test helpers should stop imitating the loop. PumpAnsiPending, PumpAnsiUntil and PumpAnsiFor go away in favor of PumpPending, PumpUntil and PumpFor from a shared MessagePumping header that runs the installer's own loop. If the tests kept a private ANSI copy, they would keep passing while the real loop drifted, or fail for a reason the installer no longer has. ShownField and every real-input and IME test switch over. The header comment of this test file drops the mention of the ANSI form.

xdotool type goes through X keysyms and probably cannot reliably produce every character I care about, like a character outside the basic plane. So I add a RealInput helper that types characters as keys of their own, presumably through the system's Unicode key injection, so they pass through TranslateMessage and the loop like real typing. The new test types a string that mixes accented Latin, 0x9A81, 你, the syllable 0xBAC4, and U+1F600 as D83D DE00. It does this three rounds, checking the whole buffer after each one so that a character dropped or doubled only once still gets caught.

Finally the test checks that the typed log equals everything expected and that the callback count equals the number of UTF-16 units, one per unit, with the surrogate halves counted separately. The Win32Wrap test loops over 0x4F60, 0x9A81, 0xE9 and 0xD83D, and asserts that both GetMessage and PeekMessage with PM_REMOVE return each unit unchanged.